The crawl treats any file whose name starts with ".wk~" as one of our own temporary leftovers, so it skips it and deletes it. A user's file such as ".wk~notes" gets destroyed. Only names we actually generate should be recognised as leftovers.

Right now IsTemporaryName only checks name.starts_with(kTemporaryPrefix). TemporaryName, however, always produces the prefix followed by six characters drawn from 0-9a-z. The crawl skips and removes anything that matches, so the loose prefix check reaches user files that merely share the prefix. The fix is to make the predicate match the exact shape the generator produces: the prefix, a fixed-length suffix, and only lowercase digits and letters. I'll put the length in a header constant, kTemporarySuffixLength, and use it in both TemporaryName and IsTemporaryName so they cannot drift apart. While doing this I'll raise it to 8, which gives 36^8 names instead of 36^6. Renaming the prefix to something rarer would only make a collision less likely. Matching the exact form makes the rule precise.

Uppercase letters, shorter or longer suffixes, and extensions like ".wk~notes.txt" must be rejected. The existing cases ".wk" and "x.wk~" must still fail. Tests should check that an 8-character lowercase name passes and that each of those cases fails. The scan test's leftover name also has to become a valid 8-character suffix, or the test would no longer exercise removal.